The shared Office extraction helpers and the batch context sit in places and under names that no longer fit. The "legacy" lookup now serves every compound-file fallback, and BatchContext is not part of the workflow code. The Word, Excel and PowerPoint extractors and the LibreOffice pieces should reach them under clearer names and locations with unchanged behaviour, so the layout says what each piece is for.

Right now WordExtractor includes extraction/office/LegacyExtractors.h and workflow/BatchContext.h. When IsCompoundFile(path) is true, it hands off to legacyExtractorFor(OfficeFamily::Word, ".DOC"). That covers an encrypted package or a binary document stored under a package name, and LibreOffice reads it. Excel and PowerPoint do the same with ".XLS" and ".PPT". Because the lookup now lives in extraction/OfficeExtractors.h as officeExtractorFor, all three call sites switch to it. The family and extension arguments stay as they are. BatchContext moves to batch/, so every includer needs its path updated, including the drawing, converting, LibreOffice and test files. WordExtractor::handles with its .DOCX/.DOCM/.DOTX/.DOTM check also leaves this file. Extension routing probably happens in the new dispatcher now, but its callers still need a look.

A plain rename or move is the wrong fix here if someone keeps a compatibility header under the old name. That would only prolong the confusion, so I'm updating every include. Nothing in the Extract bodies changes except the lookup call's name. The tests should check that a compound file with a .docx, .xlsx or .pptx name still goes through the LibreOffice path. They should also check that a normal package is still parsed directly.